Every query and every print job currently fetches a fresh description of the printer from the CUPS server. A single cycle of work (listing papers, checking options, then printing) therefore asks the server for the same printer several times. That is slow and can give inconsistent answers within one cycle. Descriptions fetched during a cycle should be reused by the rest of that cycle. The print job must keep working correctly (naming the printer, starting and finishing the document, cancelling) when its description is one shared with other work.

Today `CupsPrintJob` reaches directly into its destination's `dest` and `info` pointers. It passes them to `cupsStartDestDocument`, `cupsFinishDestDocument` and `cupsCancelDestJob`, and reads `dest->name` in `printerName`. That works only while the destination owns its own copies. `openDestination` is gaining an optional `CupsDescriptions` store. When a store is given and already holds that printer, it hands back the kept shared `CupsDescription` instead of fetching anew. So the destination no longer has `dest`/`info` members, only a `description` that wraps them and exposes them through `use()`.

I route every job call through `use()` rather than adding raw getters to the description. A kept description can be reached by several queries and jobs at once, and CUPS calls that take a `cups_dinfo_t` may fill it in lazily. Funnelling access through one callback probably lets `use()` serialize it, though I still need to check what `use()` does internally. The lambdas return the CUPS status, so `startDocument` and `finish` keep their refusal handling unchanged. In `cancel`, the fresh connection from `m_server.connect()` is still used and the callback returns nothing. `printerName` still answers an empty string when the dest or its name is null. It now builds the `std::string` explicitly so both branches have the same type.

A test should pin down several things. A job on a kept description starts, finishes and cancels against the same printer. `printerName` still reports the name inside refusals. Two jobs created for one printer within a cycle both succeed while sharing a description. The spooler side (`createJob`, the query functions) changes alongside this in the same way.